Reading files at launch is slow. Every read goes through a file stream and a string-stream copy, and the launch reads some forty small files. I want plain, cheap reads that still return the whole file, return an empty file as an empty string, and fail for a directory.

Today readFile opens an ifstream in binary mode, pipes its rdbuf into an ostringstream and returns the string. That costs a stream buffer, a locale and an extra copy for every settings, resource and cached-picture file the launch reads. I'll switch to open, fstat, read and close. I reserve st_size bytes when fstat reports a positive size, then loop over a 16384-byte stack buffer. I retry on EINTR, return nullopt on any other read error, and close the descriptor on every path. A size-zero file still returns an empty string, not nullopt. On a directory, open with O_RDONLY probably succeeds, but read should then fail with EISDIR, so it gives nullopt as the old stream path did.

The test should pin three behaviours. First, a file much larger than one buffer must round-trip byte for byte. Using 40000 bytes with scattered values, including zero bytes, does that. Second, an empty file gives "" rather than nothing. Third, reading the documents directory itself gives nothing. The fstream and sstream includes can go, and I still need to check that fcntl and stat headers are included.